The component tables (Bauteiltabelle) decide whether the H_T' cell shows a value using the old "no balance values" check from the shell's result display. Proof documents should all use the same notion of whether the balance ran for the present inputs. The component table pages should also state why the balance is missing when it is.

Right now the Summe row of the component table shows h_T[k] against its limit through Grenzregel whenever OhneBilanzwerte(v) is false, and " -- " otherwise. That helper comes from main/shell/ergebnis_anzeige.h, so a document depends on the shell. The other proof pages (NachweisEnEVSeiten, the comparison table, the sheet pages) are moving to BilanzGelaufen from model/physics/nachweis_urteil.h. If this page keeps the old check, it could disagree with the rest about whether a stale figure still counts. I swap the include and use BilanzGelaufen(v) for cell 11. The result I want is that a figure appears only when the balance ran on these inputs.

The page also needs to say why the cell is blank. So right after the project title block in BauteilTabellenSeiten I call BilanzGrundAusgeben(w, dc, zeichnen), passing zeichnen through like the title does. Its behaviour when the balance did run still needs checking; I expect it prints nothing then. Tests should cover two cases: after an input change that stops the balance, cell 11 shows " -- " and the reason text appears; with a valid run, the limit-formatted value shows.